The sources are formatted inconsistently. Single-statement ifs sit on two lines in some places and one in others. Brace initialisers are written both with and without a space before the brace. Wrapped argument lists are aligned to the opening parenthesis. The code should follow one house layout everywhere, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

This file's behaviour is fine: commandLine quotes words that are empty or contain spaces, watchSessionSignals loops on sigwait and posts WM_QUERYENDSESSION to the dialog or exits, and main refuses to start without a display. What's off is only the layout. Short guarded statements like `if (!line.empty()) line += ' ';` and the `continue`/`_exit(0)` guards take two lines each. `g_dialogWindow{nullptr}` has no space before its brace. The `stderr` argument to fputs is aligned under the opening parenthesis rather than given a plain continuation indent. I'll put short ifs on one line, add a space before brace initialisers, and use a fixed continuation indent. The other sources need the same rules, so the whole tree matches. That covers dialog tests, headless tests, the control helpers, the popup menu code and the platform header, where inline one-line functions get expanded into full bodies. It's probably best driven by a shared formatter configuration rather than by hand, so it stays consistent.

I won't touch logic, names or comments, even where a condition reads oddly. The edge to watch is that joining lines must never change which statement a guard controls, and none of these joins do. No new test pins this down. The existing tests should simply pass unchanged, and a formatter check run over the tree can guard the layout from here on.